The export tests drive the save dialog with QFileDialog::selectFile(). When the dialog's file-name box has focus, selectFile() leaves that box unchanged, so accept() may save under some other name. The tests should reliably export to the exact path they intend.

In exportTo(), the whenModal handler casts the modal to a QFileDialog and calls selectFile(fileName). It then calls QDialog::accept() directly, the way the Save button does. The trouble is that selectFile() does not overwrite the name box when that box has the focus. The dialog then accepts whatever text the box already holds, and the export target becomes unpredictable. The fix is to type the full path into the name box itself. I find the QLineEdit named "fileNameEdit" among the dialog's children and call setText on it, and I add the QLineEdit include. I choose this over selectFile() because it goes through the same field a user types into, and focus does not change it. I keep a short comment so nobody switches it back.

The same selectFile() pattern appears in the nested-loops test for both the /proc/sys/wo.csv path and the plant folder path, so it needs the same treatment there. That child lookup returns null if the widget is not found, so a test would crash rather than fail cleanly. This relies on the Qt (non-native) dialog, which the tests probably already use. A test should pin down that the export file lands at exactly the given path.